The inlet gives users no way to learn the timestamp of the most recent sample to arrive. Once the queue overflows and old samples are dropped, there is no way to tell how current the stream is. The wait for an outlet to finish its handshake is fixed in the code and cannot be tuned for slow or fast networks. Errors thrown inside the inlet's worker thread are swallowed silently, which makes failures hard to diagnose. Expose the newest arrival time, make the handshake wait configurable, and report those errors.

Right now `StartFeed` arms the feed deadline with a file-local constant of ten seconds, and `FeedFailed` runs if the outlet has not connected by then. I am moving that value onto the config object as `config_.handshake_timeout`, which the inlet already holds, so the constant can go. That means the config type needs the new field with a sensible default, and whatever parses configuration probably needs to learn it too; I still need to look at both. The io thread's loop catches everything and restarts `io_.run()` with no trace. I'll catch `std::exception` first and log its `what()` through the warning logger from `net/log.h`, then keep a catch-all that logs a generic message, so the thread still carries on either way.

For the newest timestamp, I'll keep a `newest_timestamp_` member guarded by `mutex_` and set it in `Deliver` from the last sample of the batch. I update it before the capacity loop runs, so samples popped from the front for room do not affect it. `Deliver` returns early on an empty batch, so the value stays 0.0 until the first sample, which matches the header comment. Reading `queue_.back()` instead would not work, because it would fail on an empty queue after pulls. The accessor just takes the lock and returns the stored value.

Tests should pin down four things. The value is 0.0 before anything arrives. It equals the last delivered timestamp after the queue overflows and after the queue is drained by pulls. A short configured handshake timeout makes a silent outlet fail on that schedule rather than the old fixed one.